When a completing move takes a group of fishkas, the group bonus looks wrong. Each member that leaves the board pops its own "+50", instead of the whole group being presented together. The screen also cannot tell when the group breaks, only when the bonus word appears, so it cannot time a combined presentation. The wanted outcome is one coherent group-bonus presentation, timed from the moment the group breaks.

At present `TPlayRules::RemoveCell` adds 50 for every fishka marked `InGroup` and raises a `TScreenEffect::GroupMemberGone` effect on that cell. This is what makes the scattered "+50" pictures. `ScheduleCompletion` emits `TGroupBonusEvent` carrying only N, the bonus tick `At` (t0 + 1000) and the group cells. It also sets the break time to t0 on the cell, but that tick never reaches the screen. I want the screen to own the whole group presentation. So I am dropping the `GroupMemberGone` enumerator and its emission, and the score goes through `GroupMemberBonus`. I am adding `BreakAt` to the event so the screen can schedule the break and the bonus from one event. That is cleaner than rebuilding t0 as At minus 1000. The field defaults to 0, and the defaulted `operator==` picks it up automatically.

On the screen side, `GroupBonus` now takes the whole event. Its guard becomes `n < 2` rather than `n <= 2`, so groups of two count too. Placement probably moves into the group-bonus places code. The emit site must pass t0 as the third field. Any switch over `TScreenEffect` must lose its `GroupMemberGone` case. Tests should pin the event: N, At = t0 + 1000, BreakAt = t0 and the group. They should also check that removing a group member adds the score but raises no screen effect.